When the memo service is put back from a backup and another computer then sends its older copy of a memo at a counter below the one the row had in step, the sync can go wrong. An older copy of ours, sent back unchanged, must never replace our newer edit; our copy should go up again. A copy changed from that older one should open the conflict windows, or be taken if we deleted the row.

Today the list comparison treats any entry whose synnum is below the row's SyncedSynnum as the service having gone back, and it queues the row to be sent again. That breaks once another computer has already posted its own older copy at a counter that looks fine. The copy is then downloaded and reaches decideKnown. There it falls through to the usual rules: a row in step (syn) simply takes the copy, so the older text overwrites the newer edit. The list step has to let live entries with known digests through to download. decideKnown then needs enough facts to tell the cases apart. It needs whether the service named all versions (an allVersions flag set in ServiceCopy::from when the reply carried versions), the digest the row was last in step with, and the digests the row's memo is known to have said.

The new check goes after the InStep test and before the syn shortcut. It applies only when there is no own post, the service named every version, and the in-step digest is known but no longer held. A digest the row has said before means the copy is behind us, so KeepChange. For that to push the row up again, the KeepChange branch in decideFor must call sendAgain when the row is in step. Any other digest gives Conflict, or Take if the row is deleted. takeKnown and adopt have to build the fuller KnownRow. A test should restore a backup after A's edit, sync B with an unchanged or a changed older copy, and check for no conflict with A's title on the server, or for exactly one conflict.